Proxy mode cannot be started at all in the service build. Any start request with the proxy flag is refused with "Proxy service is unavailable.", no matter what config it carries. The service should really run proxy mode the way it runs VPN mode. When xray.exe cannot be found, the user should get an actionable message saying where the executable belongs.

Right now the production composition gives the ModeServiceFactory only makeVpn. For proxy the controller falls back to "Proxy service is unavailable.", and the console service test pins that string and its log line. I'm wiring a real ProxyService into the composition. It runs on system proxy facilities and takes the tunnel owner's SID, which needs a small TunnelOwnerSid accessor next to SetTunnelOwner/ClearTunnelOwner. Once that exists, the test's proxy expectation stops being true. In the test environment nothing on the proxy mode's search path holds an xray.exe, so a proxy start fails with "Could not start proxy mode. Ensure xray.exe is in the xray folder next to quar_net.exe." That parallels kNoXray for VPN mode.

The test should pin that exact reply and the "IPC start failed: Could not start proxy mode." log line. It should also show that a malformed config ("{\"a\": [}") gets the same refusal. The missing-executable check probably runs before the config is parsed, but that order is worth pinning. Separately, proxy mode sets the API listen address in the api section itself. So the fake xray used in other tests has to honour api.listen, or proxy runs against it will fail.